Reading a product's history in the totals walk costs more than it should. Finding a series' last day decodes the packed day storage. Every stored measure gets a per-field branch on how it is encoded. Currency amounts come back in plain slot order, whatever currencies the series actually uses. Nothing gives a quick view of a product's overall date span or of which recent days each series covers. I want these reads to be cheap and predictable, with identical totals, so the inner loops of the walk can run tight per-encoding passes and skip per-day lookups.

Right now `KVRSeriesDays::back()` goes through `operator[]`, and for the packed forms (offsets or bitmap) that decodes each time. `front()` does the same even though `base_` already holds the first day. For records, the static `sortOps` orders the field table as measures other than income in field order, then income, then slot amounts in slot order. It reports only two counts, `measureOps_` and `hasIncome_`. So a reader that walks `measureOps()` still has to look at each op's encoding to pick a float, 16-bit, 8-bit or computed read, and that branch sits in the hottest loop.

For days I'll add a `last_` member. `assign` sets it from `days[n - 1]` and `push_back` sets it after each append. Then `front()` and `back()` can return `base_` and `last_` directly, and the header's new `range`/`visit` can bail out early against `base_` and `last_`. I need to check the empty case. `assign` returns before touching `base_` when there is nothing to store, so `last_` stays 0 alongside `count_ == 0`, and `range` already tests `count_ == 0` first.

For records I'd rather reorder the table than keep side index arrays, because then every group stays a contiguous span into the same block: `floatMeasures`, `int16Measures`, `int8Measures`, `otherMeasures`, then income, then slots. The rank puts float, 16-bit and 8-bit reads in kinds 0 to 2, anything with `kSum` or `kScaled` in kind 3, and field order inside each kind. Income sits after all measures. Slots whose code is in `firstSet_` come before the others. That last part needs `firstSet_`, so the arranging has to become a member rather than a static helper. It also fixes an ordering dependency: in the history builder, `noteSet` has to run before the ops are arranged, so that loop moves ahead of it. The rank uses hundreds as group bands, which probably assumes field numbers stay below 100. Since that holds the bands apart, it's worth asserting. The counts get recomputed from the rank so they always agree with the sort, and `opCount_` gets set there too, so `relayout` no longer sets it by hand.

`push_back` is the awkward path. The first record is what defines `firstSet_`, and a relayout or a switch away from the plain layout rebuilds the table. So after `++count_` I re-arrange in place when `count_ == 1` or when the layout changed. That copies the ops out, sorts, and writes them back with `opsBytes()`. The offsets move with each op, so the record bytes themselves don't change. The copy constructor and the swap-based assignment must carry `floats_`, `int16s_`, `int8s_`, `others_` and `firstSetSlots_`, or copies will point their spans at the wrong ops.

For the product-level view I'll compute an extent lazily under `std::call_once`, because the accessor is const and products are probably read from several threads. It holds the total record count and the first and last day across non-empty series, relying on the default extent having `first > last` as an "unset" mark. That default still needs a check. It also holds, per series, the position of the window start and a 64-bit mask of which of the days from `last - 63` to `last` it has, with bit `last - d`. Empty series just get zeros. I should confirm `KVRCivilDay` is signed, so `last - 63` can't wrap near day zero.

Tests should pin down a few things. `back()` should equal the last day after `assign` and after a run of `push_back` calls, for each day form. After arranging, the four measure spans should partition the measures by encoding and stay in field order. `incomeOp()` should sit right after them. `slotOps()` should list first-set codes before the rest, and that should also hold after the first push and after a relayout. Copies should keep the spans. The extent's masks and first/last should be checked on series with gaps, empty series, and days fewer than 64 from the start.